The GL version header drags a full container header into every file that includes it, just to define one small helper that splits a version into major and minor numbers. This slows compilation across the project. The header should stay lightweight, and the helper should work the same as it does today.

Right now the header includes Corrade/Containers/Pair.h only because the major/minor helper `version(Version)` is inline and returns a `Containers::Pair<Int, Int>` by value. The body masks out `Implementation::VersionESMask` and returns `v/100` and `(v%100)/10`. The other helpers, `version(Int, Int)` and `isVersionES()`, are constexpr and don't need Pair. Many headers include this one, so all of them pay for Pair. I'll keep only a declaration in the header. Declaring a function that returns an incomplete type by value is fine as long as the type is forward-declared, and Magnum/Magnum.h probably pulls that in through the Corrade containers forward declarations. That still needs a check.

The definition moves into the Context source file, which then includes Pair.h itself. Callers that use the result now have to include Pair.h on their own, so any file that relied on the header's transitive include needs fixing. Making the helper a template would also avoid the include, but this is a single non-template function, so moving it out of line is simpler. A test should pin down the major and minor values for a desktop version and for an ES version, to show the ES mask is still stripped.